Command-line messages repeat user-supplied text as-is: file names, CSV field values, header titles and option values such as --kind. If that text holds control characters, DEL, C1 controls or malformed UTF-8, those bytes reach the terminal and can clear the screen or garble the output. Such bytes should appear in visible escaped form, and ordinary non-ASCII names should stay readable.

Today the message builders pass std::string values through c_str() into Format, and Complain writes the result directly. Nothing checks the bytes, so an ESC sequence in an ItemID, a header like "Item\x1b[2JID", or a newline inside a file name lands on the terminal unchanged. I want one routine that takes text and returns a printable form. It steps through the input one character at a time. A byte below 0x20, or 0x7F, becomes \xNN. A byte where Utf8CharacterSize reports no valid sequence also becomes \xNN, and the walk moves on by one byte. A two-byte sequence C2 80–9F (a C1 control) becomes \u00NN. Any other well-formed sequence is copied as it is. I am not escaping all non-ASCII, because legitimate names are often non-ASCII. Using the transcoder's Utf8CharacterSize keeps "well-formed" defined in one place.

Newline gets escaped as well, so a name containing "\n" shows as \x0a. For the routine to actually apply, the call sites need to stop flattening to c_str() and pass the strings themselves. That probably means Format's handling of string arguments needs a look, so those arguments go through the escaping. The test should cover a range of cases: an OSC sequence, a C1 byte plus DEL, an embedded NUL, a bad header, odd file names (including a lone 0x9B byte), and a bad --kind value. For each one it should confirm the escaped text appears and that stdout and stderr hold no raw control bytes other than newline.